Stepping and "until" on real hardware through the debug adapter are very slow. Every paragraph is run as its own silent step, with a pause and several register and memory reads each time, so a step over a long call or an until past a loop can take ages. On the model, the program runs free between the points where the step could end. The adapter should work the same way: run at full speed and stop only where the step or until can actually end, or at a user's breakpoint. Results must be identical to today's, including stops, kills and session end.

Today `RunUntilStepEnds` allows a free run only when `Adapter == nullptr`. Through the adapter, every turn of the loop is a `SilentStep`. `Until` works the same way: `runFree` also requires no adapter. On top of that, once the hardware reaches a trap, `PauseOutsideTrapRoutine` calls `AdapterRequestRun` and lets it spin. `Stop`, `HaltForStop` and `SilentStep` each issue an unconditional `AdapterRequestPause`. Position reads pause the target and then resume it. So each paragraph costs many adapter round trips, and that is the cause of the slowness.

My plan is to place the trap routine's breakpoints only at paragraphs where the step's plan can change, let the hardware run to one of them, and then follow from there. For a step, `StepTrapPlaces` picks those paragraphs from the code read by `ReadCode`:
- paragraphs with a target that is the first paragraph of an open invocation's routine, which covers recursion and re-entry;
- the epilogues of open routines that return;
- computed jumps inside a followed routine;
- calls from a followed routine to a routine start whose site is not yet in `Learned`.

This only holds while the program stays inside the innermost open routine's range. When it is elsewhere, or when a place cannot take a trap, I fall back to `SilentStep`. The trap routine has ten entry pairs, so a paragraph with more jumps than sites patched cannot be trusted. In that case `RunToTrap` takes its own patches out and reports false.

To cut traps at call sites, `FollowTrap` watches a call whose site's targets all go to leaf routines. If the invocations come back exactly as they were (same depth, same routine, same count), the site goes into `Learned` and gets no trap next time. A call that leaves them otherwise, such as a jump on into a routine that returned for its caller, is simply dropped from the watch.

For `Until`, the places are the paragraphs with a target above the limit, plus computed jumps. Returns that land in an invocation open before the until also need following. So I seed a plan with the invocation the until began in and add the step's places until that invocation has returned. Without a routine list, until keeps stepping silently.

Holding a trapped program paused, instead of letting it spin, is what makes repeated reads cheap. `HoldTarget` avoids a second pause, and cached position and status reads can stay valid while the motion count is unchanged. The cost is that anything letting the program go for good (Kill, Exit, the destructor) must set the hardware running again. Those paths switch to `LetGoOfTrap`. Breakpoint patches go through `CodeFromImage`, so placing a trap does not read target memory. The user's breakpoints are reloaded before each run of a step. A trap at one of their sites counts as a user stop, and the break-cause status bit is ignored after a trap.

While I am in here, I will simplify the model's `TStepJudge`. The Arm/Disarm state machine goes away. `SetHaltJudge` hands the plan to the run thread for one free run and takes it back afterwards. `Halts` follows on `Scratch` and swaps it into the plan only when the run goes on. Otherwise the worker follows from the plan as it was. `ForgetCode` replaces the three-line reset in `OpenStep` and also clears `Code`, `Learned` and `WatchedCalls`, so symbols loaded anew are picked up.

Tests on the adapter should pin down these cases, each ending where the silent-step path ends:
- a step over a leaf call, taken twice so the second run takes no trap at the call site;
- a step through recursion;
- a step stopped by a user breakpoint in a callee;
- an until out of a loop and out of the current routine;
- a paragraph with more than ten jumps.

A stop during a run must leave the target halted with the step's patches removed. A kill while trapped must let the hardware leave the trap. The model path should behave as before.